The monthly AI spend figure is decided by SQLite's 'localtime', which follows TZ even when TZ is a POSIX rule that the program does not accept as a zone. So the month can disagree with the zone the schedules use. It should follow the program's own zone. It should also be testable for any chosen moment and zone. It should not fail once token totals grow very large.

Today month_ai_spend filters ai_usage with strftime('%Y-%m', at, 'localtime') compared against 'now'. That uses the C library's idea of local time. When TZ holds a POSIX rule such as "XST-3", choose_time_zone falls back to the system zone, but SQLite still applies the rule. The two then differ. The filter also wraps the column, so the (at) index cannot serve it. Tests have to fake TZ and can't pick a moment.

My plan is to work out the month in C++ and pass half-open UTC bounds. That means at >= start AND at < end, using local_month_of and format_db_stamp. The month comes from a given instant and date::time_zone. I'm adding a header overload for that, plus an ai_settings_at counterpart, and keeping the no-argument forms, which take the zone from the environment. local_month_of has to use date::choose::earliest so a midnight that falls in a DST change still gives a single instant.

While I'm here, I'll switch the token sums from SUM to TOTAL, because SUM errors once the totals overflow int64. I'll clamp the double result back into range. Tests should cover a zone ahead of UTC, a zone behind it, Berlin's DST change within March, the exact boundary milliseconds, and the POSIX-TZ case.